Looking up file names is slow and can go stale. Name look-ups that ignore case re-read a directory whenever it changed in the last couple of seconds. Only one directory is remembered at a time. Listing answers stop for a thread as soon as it writes anything. The catalog checks many sidecar and envelope names across several directories in a row, and batch loads run on several threads, so directories get read over and over. Look-ups should come from one shared, up-to-date view of each directory. That view should follow this program's own deletes, renames and replaces at once, so results stay correct without re-reading.

Today `findHostName` here takes a host directory and a Windows name. It tries an active listing first, then an exact `lstat`, and otherwise a folded-name map. The map is kept for a single directory and is trusted only while that directory's device, inode and mtime match. It is not kept at all if the directory changed in the last two seconds. `caseVariants` does its own `opendir`/`readdir` pass. `entryInfoExact` asks the active listing before the exact-path shortcut. Deleting, removing, renaming and replacing just call `unlink`/`rename` and tell nobody.

That layout is why a run of look-ups across two directories, or in one that was just written, keeps re-reading from disk. Each thread's listing answers also end at `writePoint`, because nothing records what the write did. What I want is one resolver that knows directories by path and is told about our own changes. Then it never has to guess from a time stamp.

So look-ups go through the resolver in the new header. Callers hand it the directory `stat` that `resolve` already fetched, so it does not stat again. Every mutation in this file is wrapped the same way. An `internal::DirectoryChange` is built for the target directory before the call, with its stat where known (`r.dirKnown`). After success, `made(oldName, newName, type)` is called. A removal passes an empty new name. Renames pass `typeOf(ro.st)`, and a replace passes `DT_REG`. I put the success path of `renameFile` in a small lambda so that both the `renameat2` path and the plain `rename` fallback report it. On failure I return early without `made`. I expect the resolver's destructor to treat an unconfirmed change conservatively, but I still need to check that. I also need to check how it handles a rename whose source lies in a different directory from `newDir`, since only the target directory is passed. I could have widened the mtime cache to many directories instead, but that still leaves the two-second window and still misses our own writes within it.

Edge cases. In `caseVariants` and the new regular-file look-up, a last component with a forbidden character now returns nothing before any directory is touched. The folded comparison moves into `hostNamesFolded`, so names with no Windows-1250 form should still be skipped there. For the regular-file look-up, the entry type from the directory read is trusted only when it says `DT_REG` or `DT_DIR`. Links and file systems that report `DT_UNKNOWN` fall back to a real `stat`. The hidden-suffix query answers `true` whenever the path is bad or the directory cannot be resolved, so a caller never skips work on a guess.

Elsewhere, the old `findHostName` and its static cache leave the internals file, and `resolve` gains a per-step stat memory. The directory listing reads through the resolver and can read a bare host directory by its absolute, normalised path. `writePoint` no longer ends listing answers. The access mode becomes thread-local, because batch loads run on several threads. `entryInfoExact` drops the `activeListing`/`listingLacksExactly` branch.

Tests should pin a few things down. Deleting or renaming a file is seen at once by the next case-insensitive look-up in the same directory, even within the same second. A case-only rename is reported as that name, not as a stale one. `caseVariants` returns sorted host spellings and nothing for forbidden characters. The regular-file look-up rejects directories and accepts a symlink to a regular file. Look-ups from two threads over different directories agree with what is on disk.